The player can now read Ogg Opus, WAV and AIFF/AIFC files, but the format robustness tests still cover only the older readers. None of the new formats is fed damaged or cut-short input, and none is checked for cover-size-only reading giving the same answer as keeping the picture bytes. The new readers should get the same protection as the rest, so that a truncated or malformed Opus, WAV or AIFF file cannot crash the player or report covers wrongly.

This test file has three places that name formats. `everyReader` builds one instance of each reader, probably so the same hostile input can be handed to all of them. `readerFor` maps a sample file's extension to its own reader. `MeasuredPicturesAgreeWithKeptOnesInEveryCut` runs `testing::expectSameWithCoverSizeOnly` on every sample, picking the reader by extension. Right now all three stop at the older formats (ASF is the last entry in each), so the new `OpusInfo`, `WAVInfo` and `AIFFInfo` readers are never exercised. The player already builds these readers through its extension rules, and `TrackClass` now has Opus, WAV and AIFF entries, so the tests lag behind what users can open.

I want to extend the existing lists rather than write a separate robustness suite for the new formats. The harness already walks every sample and every cut, so adding the readers next to the others gives them the same coverage without duplicating the cutting logic. That means including `aiff_info.h`, `opus_info.h` and `wav_info.h`, appending the three readers in `everyReader`, and adding extension branches in the other two places.

Extensions need care. The player accepts `.aif`, `.aiff` and `.aifc` for AIFF. Here I map only `.aiff` and `.aifc` in `readerFor`, and only `.aiff` in the cover comparison. That fits the sample files I expect to cut and measure, but I still need to check which extensions the sample set actually uses. A bare `.aif` sample would silently go untested. The tests should pin down two things for each new format: no reader fails or misbehaves on any cut of any sample, and cover-size-only reading agrees with full reading.